The JoinEngine test in which an end handler starts a join again and a second StartJoin is refused is flaky. It expects exactly Done, Error 5, Done in that order. The second join can finish before the refusal for the busy start reaches the test, and then the test fails. The test should accept either order for the last two events. It should still check that exactly three arrive and that the first is Done.

The test today runs a QEventLoop. The Done handler quits that loop on the second Done, and a 30000 ms single-shot timer is the fallback. After the loop it waits 50 ms and compares the collected list to Done, Error 5, Done exactly. The engine probably delivers the Error signal for the refused start later than the second join's Done when the join is quick. So the loop can stop on the second Done before the Error has arrived, or the order simply comes out differently. That makes the test flaky, although the engine does what it should.

I will remove the loop and the quit in the else branch. Instead I wait with QTest::qWaitFor until three entries are collected, with the same 30000 ms limit, and keep the 50 ms settle so that any extra end event would show up. I assert the size is exactly 3, so a stray fourth event still fails, and I print the joined list for diagnosis. I check that the first entry is Done and that the remaining two contain both Done and Error 5, in either order. The DecodedSamples checks on both files stay as they are, because they show both joins really completed. Forcing a delivery order in the engine would be the other route, but the order is not part of the contract, so the test should not pin it.